The tank-charging and day-recording logic of the solar simulation is locked inside the single systems that first needed it. The priority controller's charge of one tank, its reset of the state at the start of a month, the standing loss of a layer, and the rules for when a day's steps are kept hourly or added to the totals are either private or rewritten inline in each day loop. More system layouts now need the same behaviour, and every copy risks drifting. These pieces should be usable across the model, and the results must stay exactly as they are today.

Today `controllerCollectorStep` does the whole charge of a tank inline. It computes the efficiency and gives up below 0.05. Otherwise it sets `KollHoTar` and the collector rise, charges the lower layer, and undoes the charge when the lower layer passes the consumer's maximum. Otherwise it spreads the charge. `programmeReset` walks the `PriorityList` from the lowest priority up, so the highest-priority consumer whose `on` is 1 wins, and state 0 remains when every consumer is off. The pool day loop repeats the "accumulates" condition (`Eredmenyrogzites` true or `Szamitasmod` 2, 3 or 4) and the hourly one (`Szamitasmod` 1 or 2), and `addSingle` is defined separately in more than one place.

I want to pull the single-tank charge out as a function that reports one of three outcomes: done, low efficiency, or full. The three differ for the caller. A full tank hands the next consumer the rise it just computed. After a low efficiency the rise is left untouched, so any zeroing of `Kolldt` when the last consumer fails stays the caller's choice. The function must leave `KollHoTar` at 0 on either refusal and the tank unchanged. For the reset, I'll take a list of table values by state rather than a `PriorityList`. Other layouts probably read their on/off values from tables that don't map through `consumerOf`. `programmeReset` then feeds its two or three values into it. `hourlyCycle` and `accumulatesSteps` get public declarations so the pool loop and the tank loops share one definition. `addSingle` goes to the common header beside `CSng`. Standing loss and the day-recording helpers for tanks 1..tanks probably exist as local functions today and only need exposing. That still needs a check.

Tests should pin the reset for two and three states, including all-off giving 0 and a lower priority being overridden. For the charge, a full tank must be restored exactly with `KollHoTar` 0, and a low efficiency must keep `Kolldt` unless the caller zeroes it. The controller's state sequence and the pool day totals should match the current output step for step.